Replies and forwards sent from the compose screen do not carry In-Reply-To or References headers. The same is true of the drafts saved to the server. Recipients' mail clients therefore show them as new conversations. Sent mail and server drafts should keep the original message's thread, while new messages stay unthreaded.

Right now ComposeViewModel hands `smtp->send`, besides the account, only the recipients, subject, both bodies, the attachments and the DeliveryOptions. `_draftContent` builds a DraftContent from that same set, and ComposeDrafts passes it on to `saveDraft`. Nothing about the source message gets past the view model, even though `m_setup` already records the compose mode and the source. I'll add a private `_threading()` that returns an empty MessageThreading when `m_setup.mode` is `ComposeMode::newMessage` or when `m_setup.source` is missing. Otherwise it returns `MessageThreading::replyTo` of the source message, so replies and forwards are threaded the same way.

I'm using one helper rather than computing the threading separately in `_deliver` and `_draftContent`, so a sent message and its server draft can't disagree. DraftContent gets a `threading` field. `send` and `saveDraft` each take a trailing threading argument, and the SMTP side has to emit the headers. A test should check that a reply to a known message produces the right In-Reply-To and References. It should also check that a new message, and a reply or forward with no source, gets no threading headers.